The account report forms each build their own print period text: the "统计日期：… 至 …" heading and the date1/date2 report variables. The income statement in the Cwbb form does the same by hand, so this output can drift from the other forms. It should produce the same heading and variables as its siblings, from one shared definition.

Right now incomeStatementReport formats tdate3_ and tdate4_ through dateText. It joins them into a "统计日期：date1 至 date2" header cell next to printTimeText(), and it passes date1 and date2 as a variables map to gridListReport. The other account forms (Gdzc, Fyjsr, Xjyh) are moving to shared helpers from accountforms.h. Gdzc's movementsReport now takes a PrintPeriod from printPeriod(tdate1_, tdate2_) and builds on period.variables(). Cwbb should use that same helper, so I include accountforms.h here and get the heading from period.heading() and the variables from period.variables().

I don't add my own wrapper in this file, because the point is to have one definition of the period text. The report name "cwbbjyqk", the title, statementColumns() and the print-time cell stay as they are. I still need to check that printPeriod formats dates exactly as dateText did. I also need to check that heading() gives the same prefix and separator, and that the variable keys are still date1 and date2, so the existing report template still resolves them. A test should pin the heading string and those two variables for a known date range. The dateText helper in this file may now be unused by this function, and it needs a look.